File failures come back in two forms today. Some callers return a plain negated errno. Others return -(kSystemErrorBase + errno). So the firmware-open message box cannot reliably show the error number the operator has always seen, or the system's words for it. All system failures should be reported one way, keep the familiar numbers, and have documentation that says so.

Right now BSLLoadTIFile and BSLWriteTIFile document that they return -errno when a file cannot be opened, created or written. The settings writer, WriteInfoFile, returns -written.error, and LogFile::FileSize returns -errno. SystemErrorText, by contrast, has to guess: its code might be a bare -errno or -(kSystemErrorBase + errno). A bare -errno can also collide with the project's own status codes, such as status::image::kReadError. This is probably why a folder comes out as "Error -16" in the firmware box with no system text behind it. I'll make every system failure go through status::FromErrno. SystemErrorText can then recognise those codes and give the system's words, and give "error <code>" for anything else.

For this header only the comments change, so the TI-Text contract reads "the system error (status::FromErrno)". The loader's implementation and its tests, which now expect status::FromErrno(EACCES), have to move together with it. Tests should pin down three things. First, the exact status returned for ENOENT, ENOTDIR and EACCES. Second, that the box still shows -2, -20 and -13 in its message. Third, that the previous image stays installed. The EACCES test needs a non-root identity, because root can read the file anyway.